The runner's types, such as Environment, FlushOutcome, Runner and the status records, sit in the singbox namespace even though their header lives under runner/. The test fake environment should name them from the runner namespace, so it keeps compiling and reads consistently with where the code lives.

The runner header already sits under runner/ and includes runner/status.h, but it still declares everything in zantrivola::singbox. Environment, FlushOutcome, SystemEnvironment, Runner, Reported and the status records are declared there. That is being fixed by moving the declarations into zantrivola::runner. Only the draft and config types stay in singbox, which is why the runner's Start, StartTun and start now take singbox::Draft. FakeRunnerEnvironment derives from the environment interface, overrides FlushDNS returning FlushOutcome, holds a shared_ptr to SystemEnvironment(), and spells all of these with singbox::. Once the namespace moves, it no longer compiles.

I only rename the qualifiers to runner:: and keep the behaviour as it is. The admin hook still defaults to true, and an empty flush still forwards to the system environment. A namespace alias in singbox would also keep things building, but it would leave the confusing split in place. The other users need the same edit: the app header, the admin test environment, the app tests and the rig main. Running the existing tests is enough to check this; a rename needs no new test.